Not every window of the game shows the game's icon. The help, music control and replay windows, and dialogs, may show a generic one. Each window should show the game's icon: the one from the icon theme when the game is installed, otherwise the icon built into the program. On Wayland, the windows should still be tied to the installed desktop entry.

Right now main only calls QGuiApplication::setDesktopFileName with "net.brivane.Brivane". That ties the windows to the desktop entry, and on Wayland the compositor probably takes the icon from it. Nothing sets an application-wide window icon, and the help browser, music tool window and replay viewer set none of their own. So on other platforms, or with no installed entry, they likely show a default icon. I want one place that sets up the application identity, meaning the desktop file name and the application window icon, and a shared gameIcon(). That icon prefers the theme entry named by the app id and falls back to the built-in icon resources. main calls the identity setup in place of the bare setDesktopFileName, keeping the comment about Wayland.

The help window, frmMusic and ReplayWindow each set gameIcon() explicitly too, so they show the right icon without depending on the application icon. A test should cover both cases, no theme and a temporary theme holding a net.brivane.Brivane.png. It should check that every window's icon pixmap matches, and that the setup sets the desktop file name and a non-null application icon. The test should restore the theme state afterwards.